The restore command's tests check that a truncated configuration document pushes nothing, but only when the cut falls right after the opening of the tenants array. We also need coverage for input that stops partway through the last tenant, after all the earlier entries are complete. Such input must fail with the usual unmarshal error and push nothing, including the earlier, intact tenants.

The UnreadableAndInvalidDocumentsPushNothing test starts a sandbox and writes truncated.json, which is SampleConfig() cut at 13 characters past the start of the "tenants": [ key. It then runs a table of cases that check the exact error printed and that nothing is pushed. That truncation leaves no complete tenant behind, so it can't tell apart a restore that rejects the whole document from one that pushes the tenants it managed to parse. The more telling case is a document that ends inside its final entry.

I'll write a second file that cuts the sample at rfind("\"name\"") + 9, which lands inside the last "name" entry with every earlier tenant complete. I'll add a case running it with -i, expecting the same "unexpected end of JSON input" unmarshal message. Using rfind ties the cut point to the last occurrence of "name", so the case probably keeps working if SampleConfig grows. The shared assertions should then confirm the sandbox received nothing.